The fee detail modal of step two has no test that draws it, and it may not show the data the app prepared. The notifier behind it can be built with no arguments, so QML can make a separate instance of its own. The modal would then read a list other than the one the app-wide scope fills. The modal should always use the scope's single notifier. A test should draw the real modal over a page and confirm four striped rows, the expected labels, a close button, and that tapping beside the table does not dismiss it.

Today FeeDetailModalNotifier has a public explicit constructor with an optional parent, so it can be built without arguments. It is exposed to QML as a singleton under the EKyc module. When QML meets a singleton type it can construct by default, it makes its own instance rather than asking AppScope. The C++ side calls initLstFeeDetailModel on AppScope's instance. The QML side could then read an empty or separate list, and the two would never agree. The existing unit tests only go through AppScope, so they cannot catch this.

The fix I prefer is to make the constructor private and defaulted, and name AppScope as a friend. Then only the scope can create the notifier, and QML must take that same instance. I could keep a public constructor and fetch the instance by hand at each QML use site, but that still lets a second copy appear quietly. Before I settle on this, I need to check two things: how the type is registered with QML, and that nothing else constructs the notifier with a parent. Any such caller would stop compiling.

The new test runs through the QmlScene helper. It starts the module, draws the root in a 390 by 844 window, and checks that scene.singleton("FeeDetailModalNotifier") is the AppScope pointer. It then pushes FeeDetailModal as a SeeThrough entry and waits for feeRow4. It checks that the model has four rows and that firstVisibleIndex stays 0, so the page underneath is still drawn. The rows should alternate white and #f5f6f7, and each header, example and "Đóng" text should appear exactly once. A click at (195, 830), beside the table, must leave the entry on the navigator. Tapping feeModalClose must then remove it. Finally the test asserts that no QML warning was raised along the way.